The JPEG codec test that checks greyscale output of a colour image against its luminance triggers a compiler warning about an ambiguous else. It should build cleanly with warnings enabled and check exactly the same things as now.

In GreyscaleOutputOfAColourImageIsItsLuminance, the loop over sample points computes the expected luminance from the source pixel and checks the greyscale pixel with EXPECT_NEAR. It then checks the precomputed luminance table with an unbraced one-line if: when format is pf24bit, EXPECT_EQ(expected, luminance[i]). The googletest assertion macros expand internally to an if/else construct. Placed directly under a bare if, that makes the else ambiguous to the reader, and compilers probably flag it as a dangling-else warning. Under a warnings-as-errors build, that would break the test target.

The fix is to put braces around the EXPECT_EQ so the outer if has an explicit body. Behaviour does not change: the comparison still runs only for pf24bit. Because the braces put the macro inside its own block, suppressing the warning or rewriting the condition would be heavier than needed. Other bare-if uses of EXPECT or ASSERT macros elsewhere in the test sources probably deserve the same treatment and still need a look. No new test is required. The existing expectations, including the size check against EncodeJpeg(source, 100), stay as they are.